Several memory tests each read /proc/self/statm by hand to get the resident set size. The parsing and page-size arithmetic are duplicated, and each copy has its own silent zero fallback. The tests should share one way of measuring resident memory, so the logic lives in one place and stays consistent.

Right now residentMiB in this image-cache test opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides by 1 << 20. It returns 0 if the file can't be opened or has too few fields. Another test's residentKiB does the same thing but divides by 1024. The duplication exists because nobody factored it out. It is why this file needs the QFile and unistd.h includes at all.

I'll move the byte count into a shared test-support helper, testing_support::residentBytes, in ResidentMemory.h. Each caller keeps only its unit conversion. That keeps the call sites readable and their units unchanged. The unistd.h include then comes out of both tests, and the QFile include comes out of this one. The helper should keep returning 0 when the file is missing or malformed, so behaviour doesn't shift. It needs to return a double, so the divisions stay floating-point. Other tests that parse statm probably need a look too.